The zip archive code carries its own inline UTF-8 validator, which decodes each sequence and rejects overlong forms, surrogates and values past U+10FFFF. Other code probably needs the same rules. The zip code should use the project's shared UTF-8 handling so entry-name detection accepts and rejects exactly what the rest of the text code does.

Right now isValidUtf8 in the zip archive works out each sequence's length from the lead byte. It checks the continuation bytes, rebuilds the code point, and rejects overlong encodings, values above 0x10ffff and the surrogate range 0xd800–0xdfff. That is a full decoder living in an anonymous namespace, and it probably duplicates or drifts from whatever the common text code does. I plan to include common/text.h and reduce the loop to stepping by utf8SequenceLength(text, at). Any zero length means invalid.

This only holds if utf8SequenceLength returns 0 for truncated sequences and for every case the old loop rejected: a bad lead byte, a bad continuation byte, an overlong form, a surrogate and an out-of-range value. I need to confirm that before relying on it. Otherwise GBK fallback decisions for entry names could change. Tests should pin ASCII, valid 2/3/4-byte names, a truncated tail, an overlong C0 80, an encoded surrogate such as ED A0 80, and F4 90 80 80. Each should be classified the same way it was before.